The sync sends the wrong account identity to the groupware. In the Office7 settings, ID holds the id of the chosen user, or "****" when the user is given by name, and User holds the login name. The run reads them the other way round. It treats ID as the account name and User as the user id, so requests name the account wrongly. What I want: when a user is chosen, every request carries that user's id, whatever the login name says. When ID is "****", every request carries the login name. A run against the simulator should still succeed either way.

Today the run settings are read with `run.account` taken from the ID key and `run.user_id` taken from User. The test fixture's `PointAt` was written to fit that reading: ID is "yamada" and User is "1". But the settings file this mirrors puts the chosen user's number under ID and the login name under User, with "****" in ID meaning nobody was picked from the list. So each request is named by whatever sits in the wrong field. The fixture needs swapping to ID "1" and User "yamada" so the other simulator tests keep running under the meaning I intend.

The rule I want is one choice, made once, for every request. If ID holds a real id, the request carries a `uid` member with that id and ignores User entirely. If ID is "****", it carries an `account` member with the login name. I would rather decide this where the settings are read than patch each call site, because every method call has to agree. That means the settings reading, which is currently `ReadRunSettings` in the engine, probably needs a look wherever it ends up. The same goes for the code that builds the request members, so it picks `uid` or `account` from these two values. Whether the simulator itself accepts both forms also needs checking. The test expects the version banner "サイボウズ Office Version 7.1.1 3" in both cases.

The edge cases sit at the boundary between the two forms. The first is an id given alongside a login name that names someone else: the id must win. The second is "****" with a login name. I keep the password and URL the same across both cases, and reset the URL to the simulator before each accepted run.

The test loops over both cases. First it runs against the simulator and expects success. Then it points URL at an `HttpPeer` capture on "/ag.cgi", runs again, and checks two things. At least one new request must be recorded. Every request recorded after that point must contain the exact expected member XML. Checking every request, not only the first, is what pins down that the identity is chosen once for the whole run.